Record uploads that carry a replay cannot be sent today. The HTTP helper only issues GET requests, so the replay bytes have nowhere to go. A proved record's replay needs to reach the server as the body of a POST, while every other request keeps working exactly as it does now.

HttpGet builds a curl easy handle. It sets the cookie file, and the cookie jar when a file is named, then performs the request. At present it can only make a GET. The web service now wants to pass a record's replay through HttpOptions as a body, and that body has to go out as a POST. When the body is non-empty, I attach it with CURLOPT_POSTFIELDS, which makes curl switch to POST. I give an explicit CURLOPT_POSTFIELDSIZE_LARGE, so binary data containing NUL bytes is sent in full instead of being cut off by strlen. I also add a Content-Type header of application/octet-stream, so curl does not default to a form-encoded type.

A few details need care. POSTFIELDS does not copy the data, so options.postBody has to stay alive until curl_easy_perform returns. It does, because options is held by const reference for the whole call. The header list must outlive the transfer and be freed afterwards. I free it after curl_easy_cleanup, and curl_slist_free_all accepts nullptr, so the path with no body stays clean. A test should check three things: an empty body still sends a plain GET with no extra header; a non-empty binary body containing zeros arrives byte for byte as a POST with the octet-stream type; and the header list is freed on error paths as well.